The trim window's page captions work well: they wrap into rows above the pages, hide the intermediate pages on command, follow the current page, and step with Ctrl+Tab and Ctrl+Shift+Tab. But all of this machinery lives inside the trim window itself. That window is already large, and the navigation code is tangled with everything else it does. Other windows with many pages could use the same navigation but cannot reuse it. The navigation should be a self-contained piece that any tabbed window can use. The trim window's behaviour must stay exactly as it is now.

Right now `TrimWindow::createPages` builds a `QListWidget` named "pageList" from the tab texts of `pages_`. It sets it to flow left to right, wrap, adjust on resize, and show no scrollbars. It starts the list on the current page and links it to the tab widget both ways. The link back runs through `showSelectedPageInList`, which uses a `QSignalBlocker` so that setting the row does not loop. Two `QShortcut`s, or three counting both back sequences, call `selectNextShownPage`, which steps around the visible tabs. `fitPageListHeight` works out how many rows the visible captions wrap into. It is called from an event filter on Resize and Show and again after `setIntermediatePagesVisible` changes which pages are shown. None of this is specific to trim. It only needs the `QTabWidget` and a parent for the shortcuts.

So I will move it into its own widget, `PageNavigator`, built from a reference to the `QTabWidget` and a parent. The trim window adds it to the layout where the list used to go. Hiding a run of pages becomes a single call, `setPagesVisible(first, last, visible)`. I choose a range over a per-page call because the only caller hides a contiguous block, and because the height refit should happen once per change rather than once per page. The window keeps only the enabling and disabling of `showIntermediate_` and `hideIntermediate_`. The `QListWidget`, `QShortcut` and `QSignalBlocker` includes leave this file. `eventFilter`, `fitPageListHeight`, `selectNextShownPage`, `showSelectedPageInList` and the `pageList_` member come out of the header, and a `pageNavigator_` member goes in.

I could have made a helper that only installs the list and leaves the shortcuts in each window, but then every window would copy the shortcut code and the wrap-around stepping. The shortcuts should belong to the navigator. Their parent needs care. They were parented to the main window so that they fire from anywhere in it, the grids included. If their context shrinks to the navigator widget, Ctrl+Tab inside a grid would stop working. The navigator should keep a window-wide shortcut context, or parent the shortcuts to the window it is given. The height refit can use an event filter on itself, or simply override `resizeEvent` and `showEvent`, since it now owns the list.

Several edge cases must carry over unchanged. The list must start on the current row, or it would take row 0 on focus and send the pages back. When the current tab is hidden, the view must fall back to page 0. Stepping must skip hidden tabs and stop if it comes back round to the current page. The row count must skip hidden items, and it must start a new row only when x is above 0, so that a caption wider than the viewport still takes one row. The final height formula, rows times row height plus twice the frame width plus the spacing, should move over exactly.

The tooltip text and the "pageList" object name should be kept, probably on the inner list or on the navigator itself, in case tests or style sheets look for them by name. That still needs a look.

A test of the navigator on its own should cover several things, built with a plain `QTabWidget` of a few pages. Clicking a row changes the tab. Changing the tab selects the row without feeding back. Ctrl+Tab and Ctrl+Shift+Tab wrap around and skip hidden pages, including when the focus is in a child of the window. Hiding the current page falls back to page 0. The height grows from one row to more as the width shrinks. In the trim window, the show and hide intermediate commands should still toggle their enabled state.